MPEG clips (.mpg/.mpeg) play only their sound today: no picture appears anywhere. A clip the decoders cannot read also passes without complaint as long as its header looks like MPEG, while a missing file gives the "cannot be played" error. Clips should show their picture in a small window of their own. It should not take the keyboard from the main window, should work on displays without accelerated video, and should close when the clip ends or something else is opened. An undecodable clip should raise the same error as a missing file.

The file dialog has two gaps as well. It accepts names that Windows-1251 cannot represent, so the program ends up working with a different name. It also offers no way to let a typed, nonexistent name through to the program.

Right now `TMediaPlayer::Open` checks the file's header, with `IsWaveFile` for .wav and `IsMpegFile` for .mpg/.mpeg. It records `LastOpened`, then returns early when `VELKOR_NO_SOUND` is set. Otherwise it creates a `QMediaPlayer` with a `QAudioOutput` and sets the source. Nothing connects a video output, so a clip's frames go nowhere. `Play` just calls `play()`, and `Stop` calls `stop()`. Setting the source is asynchronous, so a file with a valid pack header but garbage after it never surfaces an error at `Open`, where callers expect `EMCIDeviceError`.

For the picture I won't use a `QVideoWidget`. Accelerated video output is exactly what fails on a virtual X server or a remote desktop. Instead I'll give the player a `QVideoSink` and have a small widget turn each valid frame into a `QImage` and paint it scaled to its rect. It paints black until the first frame arrives. The widget is a `Qt::Tool` window with `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so the grid keeps focus. `Play` sizes it from the `Resolution` metadata, falling back to 320×240, and the first frame resizes it to the picture's real size. It hides on `EndOfMedia` and in `Stop`. The header says `Open` stops what plays first, so opening the next file should close it too. Which files count as clips stays a suffix check, mpg or mpeg, now shared by the header check and the decision to show a window.

To make `Open` fail on undecodable clips, I'll wait in a local `QEventLoop` until the status settles. Settled means an error, or a status other than NoMedia or LoadingMedia. The wait is bounded by a 5000 ms single-shot timer and runs with `ExcludeUserInputEvents`, so no command can start inside it. Afterwards, an error or `InvalidMedia` clears the source and throws the same text as the missing-file case, now kept in a shared constant. Sounds skip the wait.

Silent mode needs care. A clip should still show its picture, so in silent mode only the audio output is skipped, not the player. For a silent sound I clear any previous source and return. `Play` then returns early on an empty source, so a stale clip is not replayed. It also shows the window only when the player reports `hasVideo()`.

The dialog gets the same kind of guard. It loops on `exec()`, and if the chosen name has a character that Windows-1251 cannot hold, it shows a warning with the code point and asks again. The open mode becomes `AnyFile` when the caller clears the new must-exist member in the header. I still need to check that `FirstNotInCp1251` and `Utf8ToCp1251` exist with the signatures I'm assuming. The header also gains `VideoWindow()` and `VideoSink()` accessors so tests can watch frames.

The test should copy the bundled clip and write a fake .mpg containing only a pack header plus text. It should play the clip and check that the window is a visible top-level window, that it receives more than 10 frames of 160×120, and that a grab mid-clip has many distinct colours rather than black. It should also check that the window is gone after the clip ends and that the grid kept focus. A sound effect started during the clip must hide the window at once. The bad file must produce exactly one message box beginning "The specified file cannot be played", with no window shown.